The METAR fuzz target only tries anchor dates within about a month of one fixed moment at the end of 2011. Calendar edge cases such as year 1, year 9999, leap days and other month ends are never reached.

The decoder can now split a line holding several reports run together, and it drops pressure and wind values outside physical bounds. The fuzzer tests neither. It should draw the anchor from any minute of years 1 to 9999. It should walk a line report by report and trap if decoding stops making progress or returns a dated report with an invalid time. It should also trap if a decoded pressure or mean wind falls outside the declared limits.

Today the fuzzer takes one byte, maps it to a shift of -32 to 31 days from 2011-12-30 23:30, and passes the rest to decodeMetar. It then checks the report's status, time, station length, humidity, calm wind and visibility. That shift crosses one month end and one year end, but nothing more. The date handling behind the anchor, such as addDays, daysInMonth and the comparison against anchor + 2 days, is never pushed to year 1, year 9999 or 29 February. Those are the spots where arithmetic most likely goes wrong.

I'll read the anchor from six bytes: a 16-bit year reduced into 1 to 9999, then month, a day bounded by UtcDateTime::daysInMonth for that year and month, hour and minute. Bounding the day this way keeps every anchor valid, so a failure points at the decoder and not at a malformed anchor. With fewer than six bytes I keep the old fixed anchor and consume nothing, so short inputs still decode. Existing corpus seeds were built for a one-byte prefix and will now be read differently. They probably need a look or regenerating, but they stay valid inputs.

The new per-report entry, decodeNextMetar, advances a string_view. A fuzzer loop over it hangs if the view ever fails to shrink, and a hang is a poor signal. So I trap when the remaining size does not drop. I also trap when a non-empty remainder is not a suffix of what came before, meaning its end pointer moved. I skip that second check once the remainder is empty, since an empty view's data pointer tells nothing. Any piece that is not Rejected must carry a valid time. After the loop I still run decodeMetar on the whole text so the existing checks keep their coverage.

The header now declares kMinPressureHpa and kMaxPressureHpa, and the decoder drops groups outside them. The fuzzer should hold decodeMetar to those limits exactly: pressure inclusive between them, and mean wind strictly below kMaxMeanWindKt. The real-data test makes the same comparisons, so both agree. I'll leave temperature bounds to the decoder's own check for now. The real-data test already pins the whole-day file against these ranges per report. The fuzzer's job is to find any input, at any anchor, that breaks progress or the bounds.